The Qt wrapper around the Korvane combo control cannot use the control's find-as-you-type search. Qt users have no way to set how typing filters rows (starts with, contains, word starts) or which columns a search compares. They also get no signal when the set of shown rows changes while the user types. The wanted result is searchMode and searchColumns properties with change notifications, and a searchChanged(int matches) signal carrying the number of rows shown, matching the control's own SearchChanged event.

The private side of KorvaneBox works by snapshots. Take() copies every control property into a Snapshot, and Notify() compares the new snapshot with the old one and emits the matching *Changed signal for each field that differs. The search properties are not in Take(), so Notify() can never fire searchModeChanged or searchColumnsChanged, even once the Snapshot struct and the public setters gain them. I add SearchMode() and SearchColumns() to Take() and two go(...) comparisons in Notify(), following the locked/autoFill pattern.

For the event, Private overrides the control's event sink, so I add SearchChanged(std::int32_t& matches), modelled on Filled(). Inside Raise it emits q.searchChanged and forwards to hostSink when the widget is still alive. I take the count by value before raising, and the host receives its own copy, so a host that writes to the reference cannot change what Qt listeners saw. Filtering changes the visible rows and maybe the list state, so I also call QueueNotify() when alive, so that any property differences get re-announced; whether that is strictly needed is worth checking. The alive guard matters because a slot may delete the box. Tests should check that setSearchMode and setSearchColumns emit their signal once with the new value and not when the value is unchanged. They should also check that searchChanged carries the match count, and that the host sink still gets the call after a Qt slot runs.